Every note from a melody part or a chord-tone accompaniment part plays at full level no matter where it falls in the bar, so tunes and accompaniments sound flat and mechanical. Notes should carry a natural metric weight: strongest on the first row of the bar, a little softer on the other beats, softer again between beats. Tunes should be shaped more lightly than accompaniments so they keep their presence.

Right now the melody path calls Play with a level of 1.0 for every note that is not a rest or a hold, and the chord-tone branch of the accompaniment path does the same with ToneFromRoot. Only the branch that plays part.low passes a variable level. Nothing looks at the row's place in the bar, so a downbeat and an offbeat come out identical. I'll add a small helper, Accent(row), that returns 1.0 when row is a multiple of rowsPerBar_, 0.9 when it is a multiple of kRowsPerBeat, and 0.78 otherwise. Chord tones use it directly. For melodies I'll halve its effect with 0.5 + 0.5 * Accent(row), because a tune that drops to 0.78 on every passing note would sound uneven. Accents stay as level multipliers passed into Play, so part volumes and pans keep working as before.

The existing song test has to follow. The E-4 on row 8 falls on a beat but not on the bar, so its volume goes from 40 to 38, and the accompaniment's fifth of Am there goes from 30 to 27. Notes on row 0 keep their volume. That test is the right place to pin down these weights.